Rows with only one or two columns are always rendered on the run's own thread, and never handed to the recordset's queue. Narrow tables should get the same background rendering as wide ones whenever texts cannot be refused, so that every table size is handled the same way.

Today prepare_names sets m_async only when the engine holds four-byte characters and the schema has at least k_fewest_queued_columns (3) columns. So a one- or two-column table is rendered on the run's thread even where no text could be refused for its characters. The reason given in the code is that handing one or two values to another core costs about what rendering them does. I am dropping that width cut-off, so m_async depends only on holds_four_byte_chars(). I keep the character condition because a refused text is the record's own error and has to be raised by that record's append_record.

The constant is no longer used, so it goes. The header comments on the class and on m_async mention narrow rows and need updating, while rows with a long value still stay on the run's thread. A test should check that a two-column row's rendering error now shows up on a later append_record or on flush, and that the output is unchanged.